The walk tests have no case where a turned shape's edge reaches past the big box's +x rim and touches it at a single point. It is unclear whether Run reports that as contact at distance 0, with the right closest points, and which features it leaves in the cache. The walk tests also decide whether a cycle happened by searching captured stderr for the word "cycle". That ties them to a log message instead of to behaviour. I want the touching case pinned down and the stderr check dropped.

The random-pairs and aligned-grid tests in VclipWalk each create a CerrCapture around CheckPair. They then assert that the captured text contains no "cycle". The VclipReference tests do the same around their libccd comparisons. This makes the tests depend on the exact wording of a diagnostic printed to stderr. The deep-penetration reference test already checks LastHandlerCalls() against CycleLimit(), and that is probably the better signal for a runaway walk. So I remove every CerrCapture and its "cycle" assertion, together with the using-declaration for CerrCapture in the reference test file. The brute-force and libccd comparisons stay as they are. I still need to check that nothing else in these tests uses CerrCapture.

Touching and penetrating contact at a rim is a gap. The existing cases cover a small shape beside a side, 0.14 away, and a tip on, under or inside a face. No case puts an edge's end just over the rim. I add one to TouchingAndPenetratingContacts. It uses the rotation VclipQuaternion(0, 0, 0, 1) and offset (5.5, 0, -0.5), which is how the new comment describes the small shape as turned with its x-tip beyond the +x rim. It uses a fresh ClosestFeatureCache so that no earlier walk biases where this one starts.

The test checks four things. Run returns exactly 0.0f, because touching counts as contact. cp1 is (5, 0, 0) on the big shape and cp2 is (0.5, 0, 0.5) on the small one, compared exactly, since these coordinates should be reachable without rounding. The cache entry for the pair names "+z" for the big shape and "x:tip" for the small one. That last check matters because the contact lies on the rim, where several features of the big box qualify. Pinning the face the walk ends on catches a walk that keeps moving between neighbouring features at this degenerate spot instead of stopping.